Two problems in the report illustration list. When a picture from inside the project's working folder is added, its absolute path is stored, so the link breaks once the project and its folder move. Also, "Add graph from table" offers every table, including ones without a graph, which leaves a caption with no picture in the report. Only tables that have a graph should be offered.

Today addPicture stores the cleaned absolute path of the chosen file. createPicture already makes its copied file's path relative to the working folder using MakeRelativeToWorkingFolder with a trailing-slash folder. I'll move that logic into a shared helper, storedPicturePath, and call it from both places. That way a picture the user picks from the working folder gets the same relative path as one we create. Files outside the folder probably still come back absolute from that function.

addTableGraph lists every table, and the chosen index maps straight to the table index. I'll add a hasSeries() check on TableGraphSettings: a table has a graph when some series has a non-empty cell range. Tables without one are skipped, and a separate vector records which table each offered entry stands for, since the chosen index no longer equals the table index. If nothing is offered, the function returns early. The menu action becomes disabled unless some table has a graph, instead of being enabled whenever any table exists. In the test, the fake Prompts needs to record the offered list. The test should assert that the number of entries offered equals the count of tables with a graph, that this count is strictly between zero and the total number of tables, and that the stored picture path is "рисунок.png".